Recording from a browser tab updates the main window's recording state on its own, apart from how user, schedule and macro recordings do it. As a result, a tab's stop report can wipe out whatever recording currently holds the controls, including clearing a schedule's state. Tab recordings should start and stop through the same shared state as every other kind, and a late or stray tab stop should leave other recordings alone.

Right now `onTabRecordingStarted` sets `recording` and `paused` itself, tells `tabServer` the screen is busy, applies the recording look, locks the source controls and updates `bgModeWindow`. `onTabRecordingStopped` stops the timer, zeroes the clock, clears `recording`, `paused` and `scheduleRecording`, and unlocks everything, and it does all of this without checking who started the recording. The rest of the window is moving to one owner and phase model, with `beginRun`, `setPhase` and `endRun` doing this bookkeeping once. I want the tab path to use that model too, rather than keep a second copy that drifts. One example of drift: the tab start never turns off the area button, while `beginRun` does.

On start I call `beginRun(RecordingOwner::Tab)`, set the phase to Recording, and still start `tickTimer` if it is idle, because `setPhase` only stops the timer and never starts it. On stop I return early unless `owner_` is Tab. That way, a stop report arriving after the user already ended the run through `stopAndEndRun`, or while a schedule or macro holds the controls, changes nothing. Only then do I clear `labelFps` and call `endRun`, which resets the clock, the busy flag for the extension, the look and the lock. The local `kRedIcon` and `kClockZero` constants and the `BG_Mode_Window` include are no longer needed here. Tests should check that a tab start leaves the owner as Tab and the phase as Recording, that a tab stop ignores any other owner, and that a tab stop returns the window to Idle with the owner None and the clock at zero.